The data store has no place for the user's accounts. The app needs to save and load the list of signed-in accounts, with their access tokens held in the secret store, and to give the home-screen widget each account's token and secret. Loading must tell three cases apart. A missing list is simply empty. A corrupt list is empty and logged, and the next save replaces it. A locked or failing secret store is an error and never a silent empty list. Saving must never overwrite a list that exists but could not be read.

Today DataStore holds plain settings in QSettings and reaches the secret store only for the passcode, whose failures throw StoreFailure. I am adding getAccountList and saveAccountList, backed by one secret item that holds the accounts as a JSON array in list order. Reading goes through a private readAccountListText that returns an optional string, where absent means the item does not exist. A DecodingFailure while parsing becomes an empty list plus a "getAccountList error" log line. A StoreFailure passes through untouched, so callers cannot mistake a locked keychain for "no accounts".

Saving is the risky part. If the first read in a process failed because the store was locked, a later save of an empty or partial list would wipe out the real data. So I keep m_accountListReadable, which is set once a read or a write succeeds. Until then, saveAccountList first calls readAccountListText and lets its StoreFailure abort the write. I prefer this to caching the decoded list, because it keeps the rule in one spot and still lets a save replace an undecodable item. Tokens are registered as logger secrets on both load and save, so they stay out of the logs.

setWidgetCredentials writes an object keyed by unique id that holds the token and secret. A later account with the same id wins. clearWidgetCredentials removes that object. Tests should pin down these cases: the round trip and the stored JSON shape; that an undecodable list is empty and logged once and is then replaced by a save; that a save against an unreadable store throws and writes nothing; that a failed write reaches the caller; and that the widget map holds one entry per account.